GIF frames whose LZW minimum code size is smaller than the depth of their colour table decode wrongly. Today the pixel/table split comes from `encodedBits`, but encoders give frames that use only low indices a smaller code size than their table. Decoding should follow the minimum code size alone, keep indices past the table as they are, and accept data that fill every row without an end code.

Right now `LzwDecode` builds the pixel mask 2^encodedBits - 1 from the colour table depth and treats every code up to that mask as a pixel. When the stream's minimum code size m is smaller than the table, codes at or above 2^m are really the clear code, the end code and table strings, yet the decoder reads them as pixels. The internals work around this with special cases. A stream without a leading clear code makes its first entry from code 0, kept in a `seed` buffer. Pixel codes that are not yet in the table are also handled apart. Following the spec, I let m alone decide: codes below 2^m are pixels, codes above the end code are table strings, and decoding starts as if right after a clear code. That removes `seed` and the separate pixel-code case. The only "dirty" output left is a table code right after a clear, which outputs a single pixel. Since m can be 9, pixel codes reach 511, so the identity copy table grows to 512 + 16 entries and stores each code's low byte. `Decode` no longer needs `encodedBits`, but the public signature keeps it.

The failure rules change as well. Data that stop early, whether at the end code or where the bytes run out, fail while rows remain, and data that fill every row count as intact even without an end code. I still need to check the callers that pass `encodedBits`. Tests should cover a frame with m = 2 and an 8-bit table, m = 9 with pixel values above 255, an end code that comes before the rows are full, full rows with no end code, and a stream that does not begin with a clear code.